The weekly calls report PDF test checks the tool's pages as text only, and nobody can look at how they actually lay out. Keep a copy of the weekly report for viewing. Also produce the same week with the "Details grouped by extension" preset, so both layouts can be compared by eye.

Today ToolPdfHasTheWindowsPages runs the tool, extracts the pages of the PDF as text and checks for the totals line. It also checks that the next night's call ("0999") is absent. The PDF itself lives in the test's temporary folder and is probably gone once the fixture tears down. So there is nothing left to render with pdftoppm and inspect. I'll copy toolPdf to a fixed path under /tmp with overwrite_existing, so repeated runs don't fail on an existing file.

I'll then run the tool a second time on the same database with the same arguments: period last-week and --now 2026-03-09 07:00:00. This run adds the "Details grouped by extension.rpc" preset from DT_PRESETS_DIR and writes its PDF next to the first. I assert only that the status is 0, reporting err on failure. The grouped content isn't pinned beyond that, since the point is visual comparison. This must come before database_ and settings_ are reopened, as the existing tail of the test does.